When the web remote is switched on but its port cannot be opened (for example, another program already holds it), the only trace is a log warning. The operator never learns that the remote page is unavailable. The failure should appear on the notice line and say which port failed and why.

Today WebRemote::ApplySettings stops the server and returns early if webOn is false. Otherwise it calls Start with the saved port, interface choice and code, and on failure it only writes a qCWarning under lcWeb. That is useless during a show, because nobody reads the log. The window already has a notice line, so I'll give WebRemoteParts a Notices& (Form1 supplies it in MakeWebRemoteParts). On failure I'll call ShowNotice with kNoticeMs and keep the log warning. I'm not doing a modal dialog: settings are applied at startup too, and a dialog could block a restored show. The text needs a new Msg entry, WebFailed, in every language, with %1 for the port and %2 for Start's error string.

The test should run one restore with defaults: off, port 53180, local only, not listening. It should then check that a second restore serves the same port and code. Then a QTcpServer takes a port, SetWebRemote points at it, and the test asserts that the remote isn't listening and that Label11's caption contains that port number.